The program keeps the total time it has been running under WorkingTime in the [Statistics] section of the ini file. Nothing checks that a run's time is added to that total exactly once. The settings can be written more than once in a run: on request during the run, and again when the window closes. If each write added the whole running time again, the statistic would grow by a multiple of the real time. I want each run to add its own running time to the stored total once, however often the settings are saved, and I want a test to hold that.

The closing test for the main window sets SystemCrashed, answers No to the question about unsaved changes, and closes the window. It then reads the ini and checks that SystemCrashed=0, the subtitle file name and the first recent file name were written. It does not look at the statistics. So nothing pins down how the running time reaches WorkingTime. The riskiest case is a second write in the same run. If the code simply adds "now minus start" on every save, the first save and the save on close would both add the full time, and the total would count the run twice.

Wall-clock time is useless in a test, so the test needs a clock it controls. The window's time source is a replaceable callable, secondsNow. I read its current value, then replace it with one that returns an hour later. Next I force a save with SaveSettingsNow, and only then let close() write the settings a second time. This is the exact sequence that shows double counting. A correct implementation ends with about 3600 seconds in WorkingTime. A double-counting one ends near 7200.

The bounds need care. The run's start is recorded when the window is built, a little before the test reads the clock. So the hour the test adds sits on top of a small real delay, and an exact 3600.0 would be fragile. I assert the value is at least 3600.0 and at most 3660.0. The upper limit still rules out a second hour by a wide margin while leaving room for a slow machine. I read the value back with ProfileFile::ReadFloat("Statistics", "WorkingTime", 0.0). A missing key therefore reads as zero and fails the lower bound rather than passing by accident. This probably also assumes the test's ini starts with no stored working time. If the fixture ever seeds one, the bounds would have to shift by that amount.

The production side has to match. On each write, the settings code should store the total from before this run plus the time elapsed so far, rather than adding the elapsed time to whatever it last wrote. Or it should track how much it has already added. Either way the close path and the explicit save path must share that logic. I still need to look at where WorkingTime is written today, to confirm both paths go through it and both read time through secondsNow rather than a clock of their own.

Two tidy-ups go with this in the same file. The RecentFiles test of AddRecent and RecentCaption has nothing to do with the main window fixture. It belongs with tests of its own for the recent-file list, so it leaves this file, and the recent_files.h include goes with it. The scripted_prompter.h include then moves into the sorted group of app headers, where it sits alphabetically. The comment above the shortcut checks, "Shortcuts as the Parts give them", is unclear. It becomes a plain statement that these are the commands' shortcuts. The shortcut assertions themselves stay as they are.

What the test must hold, then, is this. Two writes of the settings in one run, with an hour passing on the injected clock, leave WorkingTime between one hour and one hour plus a minute. The existing checks on SystemCrashed and the file names still hold after close.